Printing a sheet of labels is slow. Each character's width and the font's metrics are measured again for every glyph, and each character is laid out again every time it is drawn. The text should render exactly as it does now, but without doing that repeated work.

Today RecordingCanvas::AverageCharWidth and widthFactor each build a fresh QFontMetricsF from naturalFont() whenever they fall back to measuring. The run code does the same kind of work: it holds a QFont and a QFontMetricsF and measures each character with horizontalAdvance. On a sheet with thousands of labels, the same font gets resolved and measured over and over. I'll route every measurement through FontMeasures, constructed from the canvas font font_ rather than from naturalFont(). That puts one place in charge of measuring, so lookups can probably be kept there instead of scattered across callers. Drawing gets the same treatment through GlyphShapes, which stores glyphs per font and character.

The results must not change. The rounding through RoundHalfAway stays as it is, and when the logical width is set it still wins over any measurement. I still need to check that FontMeasures builds the same natural face that naturalFont() built, since width or stretch could otherwise leak into the measurement. Tests should compare averageCharWidth and widthFactor before and after the switch for fonts with a zero width and with a set width.